Saving a bitmap as PNG or BMP, and saving a drawing surface as PNG, writes straight into the target file. If the program crashes, or the disk fills up partway through, the user is left with a truncated or corrupt image where a good one used to be. Image saves should replace the old file all at once, so that after any failure the previous file is still intact. Failures should still come back with a readable reason.

Right now Bitmap::SavePng hands the path to cairo_surface_write_to_png, which opens and writes the file itself. DC::SavePng is a near copy of the same code. Bitmap::SaveBmp encodes into memory and then does fopen, fwrite and fclose on the target path. In all three, the destination is truncated before the new content is complete. Other writers in the project are moving to sys::WriteFileAtomic, and the image saves should use it too.

For PNG I can't hand cairo a path anymore. Instead I'll use cairo_surface_write_to_png_stream with a non-capturing lambda that appends each chunk to a std::string, then pass those bytes to WriteFileAtomic. Because the surface copy is duplicated in DC, I'll pull it into a free function, WriteSurfacePng(surface, path, error). It gets declared in bitmap_impl.h, and DC's source includes that header and calls it. A cairo encode error keeps its "cannot write path: status" message and never touches the disk. SaveBmp just converts its byte vector to a string and hands it over. Error text for I/O failures now comes from WriteFileAtomic rather than the old "cannot create" or "cannot write" strings. Buffering the whole PNG in memory is acceptable given kMaxBitmapSide.

Tests should cover three things. Saving over an existing file yields a valid, decodable PNG or BMP. A save to an unwritable path returns false, fills *error, and leaves any prior file untouched. The PNG bytes should probably round-trip to the same pixels as before the change.